Only the printing code can ask the user for a user name and password, through its own dialog, and the answer travels as plain strings that stay in memory after use. Asking for a password should be part of the general user interface, so any part of the program, and the test interfaces, can ask. With no window, asking should give up with a message. Passwords should be overwritten wherever an answer is copied, moved or dropped.

Today the printing password code checks for a QApplication itself, writes to standard error when there is none, picks an owner window and returns plain credentials built with toStdString. Nothing overwrites them. This file already holds the defaults for the UserInterface virtuals, for example notice writing to std::cerr. So the natural default for a new askPassword is to write the title and text to standard error, say there is no window, and return nullopt, the same as 中止. The Qt interface and the scripted test interface then override it.

The harder part is the answer's lifetime. Wipe clears the whole capacity and not just size(), because a shorter value may have followed a longer one. It uses ::explicit_bzero, from <string.h>, which compilers are not meant to drop as a dead store. Where that function is available on every target still needs a look. The move assignment copies the password and then wipes the source, instead of moving it. That way no moved-from buffer, short-string storage included, keeps the characters. Both assignments check for self-assignment and wipe the old value first. Tests should pin down that the default returns nullopt, that a moved-from answer has an empty password, and that the scripted interface records each request.